When the farmer is in a count box and steps it with its up/down arrows, the stepped value is not selected. The next digit he types is inserted beside it instead of replacing it. For example, he steps 1 up twice to 3, types 5, and gets 35 rather than 5. This differs from how a spin box behaves and leads to wrong counts being booked, for example in losses or weaning.

The wanted behaviour is that stepping the box he is in selects its text whole, so his next key replaces it. Arrows on a box he is not in should leave his caret and typing alone.

In Eingabehandler::umstellen, a change of kind Stufe (a step by the arrows) runs the box's leaving rules at once. It judges them against textBeimBetreten_ when the box counts as entered, or against the text just before otherwise. If textBeimBetreten_ is set, it then calls neuBetreten() so the box counts as entered anew. The text is replaced, but the line edit is left with whatever caret state the replacement gives. Nothing is selected, so a typed digit lands next to the stepped value.

The fix belongs right after neuBetreten(). textBeimBetreten_ being set is already the code's sign that the box is the one he is in, so I reuse that branch instead of checking the focus again. I turn the guard into an early return, then call neuBetreten() and selectAll() on zeile(). I only select when fokusregel is not Fokusregel::Keine, because a box with no focus rule probably should not gain a selection it never asked for. A box without the focus gets nothing, so if he is typing in another field and clicks a different box's arrows, his caret there is undisturbed. That has to hold explicitly.

I considered doing the selection in the arrow widget's click handler. But umstellen is the one place every step passes through, including values written beside the focused box via handschreiben. Putting it here keeps spin-box behaviour uniform. I also update the Herkunft documentation in the header so the Stufe entry says that a focused box ends with its text selected and an unfocused one gets no selection.

Edge cases to cover:
- a step at the upper bound, where the text doesn't change but should still be selected;
- up then down, which are two changes, with the selection after the last;
- a date box filled beside the focus by handschreiben, where typing replaces the selected text before the leaving rules complete it.

Tests come at two levels. In the Feldhandler tests, a table of cases clicks into the box, steps it, and checks that selectedText equals text. It then types a digit and Tab and checks that the digit replaced the value. A separate case steps a box he is not in and checks that neither box has a selection and his typing continues ("ab" then "c" gives "abc"). In the input-trace tests I add two end-to-end cases. In the loss form, two up steps from 1 then typing 5 books 5. In editing an existing weaning, one down step from 10 then typing 8 stores 8 on that record. Both must finish with an empty dialogue report.